There are two shortest-round-trip number formatters, one returning std::string and one returning QString, and the command-line layer adds a third copy of its own. We want a single formatter that every caller uses, so that GUI, reports, JSON and CSV output cannot drift apart in how they print a double.

Right now korvel::Shortest_Text returns std::string. Shortest_QText wraps it for the Qt side, and korvel::cli::Shortest_Text forwards to it again. Most callers are Qt code: tooltips, notes, the check report, TSV export, the reasons for ambiguous cells. So I'm keeping one function, Shortest_Text, which returns QString built with fromLatin1 from the std::to_chars buffer. to_chars only writes ASCII: digits, sign, '.', 'e' and '+', or "inf" and "nan" for non-finite values, so Latin-1 is enough. The QString-returning variant goes away, as does the cli forwarder.

The std::ostream writers then have to call toStdString explicitly. That covers the CSV in this check writer, Write_Solution, and the JSON writer, which can use toLatin1 directly. Inside this ternary both branches must be std::string, so I call toStdString on the computed branch. The tests that called the unqualified cli Shortest_Text must include the text header and qualify with korvel::. The existing round-trip test (std::stod of the text equals the value) still pins the behaviour, and so do the exact "1", "0.1", "-2.5" outputs.